Assigning to an ordinal variable goes through a fast path only when the variable is a local of the running routine. Programs whose main body loops over global counters and accumulators pay the slower general store on every assignment. Assignments to the main program's ordinal variables should be just as cheap as assignments to locals.

Right now assignStmt has one shortcut. When the target is a plain Name of ordinal type that resolves to a by-value Var at the current level, with m_level above zero, it writes f(c) straight into c.frame->regs[slot].i. The types must also match, or the target must not be Integer. Everything else falls through to Store with the address closure. The globals of the main program live at level 0, so at top level (m_level 0) and inside routines they always take the general path. Reads of those globals already have a direct c.globals[slot].i closure in varExpr, and the new leaf operators use it too, so the store side is the gap.

I'll compute the common guard once, as plain (symbol found, Var, not byRef, type condition), and then branch. When the level equals m_level and m_level is above zero, the code writes into frame regs. When the level is 0, it writes into c.globals[slot]. I'm checking the local case first, so it keeps its meaning. Level 0 with m_level 0 now takes the global branch, where before it went to Store. byRef and intermediate-level variables still use Store. Tests should cover top-level and in-routine assignment to a global integer, enum and char, and a global shadowed by a same-named local.